Test helpers for rendering audio are scattered across per-suite headers, and each suite has its own namespace and its own variant. The Peq2 unit test borrows a hosted-unit rig from the RozezEruEX test folder, a sine generator from the shelf reference, and Goertzel power from the engine tests. Other suites keep their own engine builders. The result is duplicated helpers and tests that reach across each other's directories. I want the Peq2 unit test, and the suites around it, to draw their rigs and signal helpers from one shared test-support place, with the same behaviour and the same test outcomes.

Right now this Peq2 unit test hosts the effect through kerneltest::HostedUnitRig, which lives under tests/RozezEruEX. It builds the rig with kerneltest::makeHostedUnitRig. It gets sine from shelftest, pulled in through `using namespace shelftest`, and goertzelPower from enginetest. The test therefore depends on three test namespaces owned by other suites. The RozezEruEX rig header in particular is a sibling suite's private helper, not a shared one. The same spread shows up elsewhere. The engine tests use enginetest::stereo, makeSource and PassThroughNode from EngineTestNodes.h, and the node tests define their own fastEngine.

My fix is to use the shared tests/support headers. EngineRig.h provides the unit and engine rigs, and Signals.h provides the signal generators and measurements, all under testsupport. In this file HostedUnitRig becomes an alias for testsupport::UnitRig<rozezeru::RozezEruAU>. Keeping the local name means makeShelfRig's signature and the tests that use `rig.unit` and `rig.render` read the same as before. The factory call becomes testsupport::makeUnitRig<RozezEruAU>, which needs RozezEruAU.h included directly because the type is now named here. I prefer a templated rig over keeping a RozezEruAU-specific hosted rig, because the unit type is the only thing that differs between suites.

The one thing I have to watch is the sine signature. The shared sine takes the frame count first, then frequency, sample rate and amplitude. The old shelftest call took frequency, rate and count, with the amplitude implicit. I pass 0.5 explicitly. I believe that matches the old default, but I still need to check it against ShelfReference. A wrong amplitude would change the dB ratios in levelChangeDecibels, because the input vector there is generated separately from the rig's source. It would also break the sample-exact comparison in BypassPassesTheInputUnchanged if the rig's source and the expected vector came from different generators. Here both come from the same input vector, so the two sides stay consistent either way. The argument reorder is easy to get wrong silently, since every argument is numeric. The count is 16384, 4096 or 1024 and must land in the first position.

The other suites move the same way. The RozezEruAU test drops HostedUnitRig.h and calls makeUnitRig<RozezEruAU>. The HighShelf node test switches from sine, offlineEngineWithOutput and renderFrames to testsupport::sine, offlineToolkitEngine and renderToolkit. The node helpers replace fastEngine with testsupport::fastToolkitEngine. The engine tests replace enginetest with testsupport. After that, the old HostedUnitRig.h and EngineTestNodes.h probably have no users left. I still need to confirm that before deleting them, and check the build lists for the new support headers.

No new test is needed, because this is a move of helpers. The existing assertions are the check. They cover twenty decibels of treble lift with the bass left alone, ramps visible sample by sample through the engine, and bypass passing the input unchanged. If the rig or the sine change behaviour, those assertions should catch it.